Files whose trailer has a time-out of 0 are refused as corrupt when they are opened, even though that may be a legitimate setting. They should load normally. Files whose tail has been zeroed out must still be detected and rejected.

CheckTrailerSection looks at the file's last kTrailerBytes. It throws FormatError in two cases: when the trailer's copy differs from its first three bytes, or when the time-out is 0. ReadTrailerSection runs the same check before taking the trailer. The time-out rule exists because a zeroed tail passes the copy comparison: zeros match zeros. The rule is too broad, though. A document that really uses a time-out of 0 gets rejected along with the damaged ones.

I am narrowing the second condition so it fires only when all three leading bytes are 0, which is exactly what a zeroed tail leaves behind. The body of CheckTrailerSection in its source file needs the same change, and the header comment has to describe the new rule. Whether a real trailer can ever have all three bytes at 0 still needs a look. Tests should cover three cases: a trailer with time-out 0 and a nonzero other byte loads and round-trips through WriteTrailerSection, an all-zero tail is still rejected, and a mismatched copy is still rejected.